Scheduled tasks in the Schedule window capture pages through their own path, tied to a single engine handed over by the desktop hooks. The main window converts pages differently, running on the shared pool of browsers. A scheduled page should be converted the same way the main window converts one, on the same browsers. A failure should land in the row with its reason, and a success should carry the page's HTTP status and any note about what was cut as the row's tool tip, as the main list shows them.

Right now, loadScheduleWindow builds an EngineTaskCapture from hooks.engine, the app home and the file settings. It hands that to the Scheduler and then points the capture at the scheduler's model through setTaskList. SchedulerRunner drives it through the TaskCapture interface: start with a URL, a limit and a Result<void> callback, and abandon with no argument. A generation counter throws away late answers. The outcome is pass or fail and nothing more, so the row can't show a status line or a note the way the main list does.

I want the scheduler to use PageConversion, the main window's page runner. So RegisterScheduleWindow needs the EnginePool, which runDesktop now passes next to the hooks. The lambda captures it by reference, which probably holds because the comment says the scheduler state goes at the unload before the engines do. PageConversion takes the pool, the settings and home.path(). Its output isn't shown to the user, because the row receives the outcome. It still needs to know whether any row exists, since a page that completes while the task list is empty isn't captured. I give it a setRowsPresent predicate over the model's rowCount instead of the old task-list pointer. That keeps the converter from depending on the scheduler's model type.

SchedulerRunner moves to PageRunner. Each launch takes a ticket, and abandon names that ticket. The callback holds a QPointer, so an answer that arrives after the runner is destroyed is dropped. finish reads the PageOutcome. It joins the non-empty httpStatusLine and note into the Done tool tip, and the timeout reason comes from PageTimeLimitText. The engine test fixture gets the same wiring. Tests should pin a few things: an answer under an older ticket is ignored, a timeout marks the row Failed with the limit text, and a success sets the tool tip only when the status or note is non-empty.